The schedule guard writes node.config straight to disk from its own copy of the configuration, bypassing the shared owner of the configuration. Its saves can race other writers, and they may also skip the handling of damaged files. Schedule changes, accepted schedules and adopted schedules should all be saved through the one place that every other writer uses.

Right now schedGuard calls saveAgentConfig(live_->pathLocked(), *cfg) in three places: when apply removes adopted schedules, in handleScheduleSet, and in handleAccept. Each call writes the file path directly. The configuration is moving to a single configStore that owns node.config in memory. That store writes the file whole and atomically, then replaces the snapshot. It also retries setting aside a damaged file before any save. A direct write skips all of that, so every save should go through live_->saveLocked() instead. taskGuard is getting the same treatment.

The surrounding logic stays the same. The guard still mutates cfg->Schedules under the lock, and a failed save is still logged, or reported in lines, as "could not persist". I still need to confirm that saveLocked on liveConfig writes the bound cfg that these functions changed, and how it behaves when nothing is bound. A test should show that a schedule set or an accepted schedule reaches the file through the store. It should also show that a save failure is still reported rather than swallowed.